This test file carries its own private helper for running the disk tool and capturing its exit code and output. Other tests probably need the same thing, and duplicated copies drift apart. The tests should use one shared way of running a command and reading its result.

Right now the test file defines a Result struct holding an exitCode (default -1) and the combined standard output and error. It also defines RunCommand, which appends " 2>&1" to the command, opens it with popen, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Because of that it needs sys/wait.h and array. This is generic process plumbing with nothing specific to this test, so I want it in a shared Command.h header that other test files can include too, rather than copying it again.

I'll include that header and keep the local name Result as an alias for CommandResult, so the rest of the file's tests and the way they read exitCode and output stay untouched. The shared version has to behave the same: merge stderr, report -1 when popen fails or the process doesn't exit normally, and still offer a RunCommand the remaining code can call. I still need to check that it does. The existing tests on exit codes and messages for bad input then pin that behaviour, and I should look for other files with their own copy that could switch over.